In the inspector bar, a row that offers a list of values should behave like the matching column in the grids. The user should be able to pick from the list or type any other text, and that text should be kept. Typing should not add new entries to the list. When the owner shows a record whose text is not in the list, that text should appear as it is.

Separately, text longer than its row currently shows its end. It should show its beginning, both when the owner sets it and after the user types it and leaves the row. Otherwise users read the wrong part of long entries.

The inspector bar builds one editor per row. Plain text and date rows use a line edit. A memo row uses a read-only line edit and sends its text to a dialog. A row with a list of values uses a combo box. In the grids, the column behind such a list takes typed text as well as listed values, so the bar should do the same: the combo is editable, text outside the list is accepted, and what the bar reports through its text accessor is exactly what the user typed or chose. I still need to check how the bar builds and reads that combo today, and make it match the grid.

An editable QComboBox has a catch. By default, pressing Return inserts the typed text as a new item. After a few records the list would fill with one-off entries that the owner never offered. The list has to stay exactly what the owner gave it, so the combo must not insert anything. This also means the bar's setText cannot depend on finding the text among the items. When the owner passes a value that is not listed, the editable text has to be set directly. The list must not change, and the shown text must not snap back to the previously selected item. That case comes up whenever the owner switches to another record and back.

The change is reported through editStarted, which should fire whenever the text really changes. That covers both typing and choosing an item by activation, including choosing the empty first item. It does not need to fire when the result equals the text that was already there.

The long-text problem comes from QLineEdit itself. setText leaves the cursor at the end, so a narrow row scrolls to show the tail of the text. The same happens after typing, because the cursor stays where typing stopped. After the owner sets a text, and again when a row loses focus, the cursor should go back to position 0 without selecting anything. The reset only belongs to those two moments: while the user is still typing, the cursor must stay at the end or editing becomes awkward. This applies to every row that shows a line edit. That includes the combo's own line edit, a date row holding free text, and the read-only memo row. The memo row only needs the owner-set case, since its text is never typed in the bar.

The tests should pin down four things for the list row. Typing a value that is not in the list keeps it. Typing a listed value keeps it too. Choosing an item by activation, including the empty one, gives that item's text. Throughout, the item count stays at three, and after the owner sets "B" and then the previous text again, currentText is that text. For long text, the test should set text much longer than the row in a window 220 pixels wide. It should first check that the text really is wider than the editor; if it is not, the test proves nothing. For the text row, the test clears maxLength so the whole string fits. It then checks that the visible text starts with the expected beginning and that the cursor is at 0. For editable rows, it also types the text, checks that the cursor sits at its end, clears focus, and checks the cursor is back at 0 while the bar still reports the full text.

Since this is about what is drawn, a window-level check in the form tests that edit gages is worth having alongside. It would confirm that each row's editor looks as it acts: read-only rows drawn on the window colour and editable rows on the base colour, under each theme and for users with and without edit rights.